A fast TCP peer can still hold the engine thread too long during a single poll. Each byte read is copied again into frames and packets before poll returns, so the receive side takes too much per poll. Each poll should do less receive work, with the remaining data moving on later polls.

Right now each poll reads in chunks of kReadChunkBytes (65536) and stops once it has taken kReceiveBudgetBytes, which is one MiB. The sender works the same way with its own budget, also one MiB. Every byte read gets copied again into frames and packets, which means fresh memory and page faults. So one MiB of receive work per poll is too much to do on the engine thread in one go. The comment also justifies the limit by assuming a game polls at 60 Hz, but the session probably polls again within its own time budget while frames keep coming, so throughput doesn't hang on that rate.

I'll cut the receive budget to 256 KiB, which is four read chunks, and leave the send budget as it is. I'll also rewrite the comment so it no longer promises 60 MiB/s and instead says the session polls again.

Edge case: a single frame bigger than the budget has to finish across several polls. That depends on partial-frame state surviving between polls, which I still need to check. A test should confirm that one poll stops reading once it has read the budget, and that a large payload still arrives whole after repeated polls.